When a tool call reports progress and then finishes, its result can still reach the client before the progress, and the client then drops that progress. This happens when a long poll has just ended with a keepalive. That reply asks the client to pause before polling again, and the pause is longer than the usual wait a result makes for its progress to be sent. The wait gives up and the result overtakes the progress. A result should wait out the rest of that pause so the next poll can carry the progress first.

Today WaitProgressSent waits on SentChanged_ for at most maxWaitMs, until SentSequence_ reaches the target or polls have ended. PollSse answers an idle poll with a keepalive that sets "retry: 1000", so the client waits about a second before its next poll. If progress is queued just after such a keepalive, nothing can write it until that poll arrives. A caller that passes a shorter maxWaitMs gives up first, and the result goes out ahead of the progress.

I want the process to remember when the pause it asked for ends. In PollSse I will record PollPauseEndMs_ as TickMs() plus the pause, under QueueLock_. WaitProgressSent then adds whatever is left of that pause to maxWaitMs. If the pause has already passed, it adds nothing. I will not simply raise maxWaitMs for every caller, because most results would then wait longer than needed. The extra time should apply only right after a keepalive. The retry value moves into a named constant, kKeepalivePauseMs, so the header and the stored end time cannot drift apart. PollPauseEndMs_ joins the fields QueueLock_ guards, and the comments in the header say so. WaitProgressSent still returns at once when nothing is waiting or when polls have ended, and the predicate is unchanged, so a poll or MarkSent that lands early still wakes it.

The test calls the progress method, then polls past the queued event with a short timeout so it gets a keepalive. It checks that WaitProgressSent with 200 ms returns false only after roughly the pause, at least 800 ms and not just 200. It then polls again, gets event 1, marks it sent, and checks that the wait now succeeds. Some existing WaitUntil calls get longer timeouts so they are less fragile.